The reports (text, table, JSON and CSV) always print a circuit letter and two component texts, even when the load's resistance cannot be told from zero. In that case no matching network exists, so those values mislead. Any warning about a measurement is never shown. Scripts get the components only as display text, with no numbers. The table hides Z0 and does not say when a frequency was estimated. "Full precision" numbers print noise digits, such as 0.10000000000000001.

Every format should say plainly when there is no network and show warnings. JSON and CSV should carry the reactances and component values in henries or farads.

Today every format takes the circuit from `circuitLetter(m.circuitVariant)` and the parts from `elementOne` and `elementTwo` as if a network always existed. The measurement now records `hasNetwork` and sets it only when the load has a resistance the fit can tell from zero. When it is false, `circuitVariant` is just its default, and printing "A" would look like a real answer. So each format has to branch on `hasNetwork`. The text report and the table print "none" for the circuit, and the text report drops the two Component lines. JSON writes null. CSV leaves the field empty.

For JSON I keep every key and set it to null rather than dropping keys when there is no network. A script that reads `capture["componentOneHenry"]` should not break on one capture in a sweep. The same goes for the new `warning` key, which is null when `m.warning` is empty. The numeric values come from `componentValue`, applied to `reactanceOne`/`reactanceTwo` at `frequencyMHz * 1e6`. It reports a coil for X ≥ 0 and a capacitor otherwise. Only one of each Henry/Farad pair is filled, and the other is null (or empty in CSV). A small local lambda, `number`, does the gating in each of the two formats: it yields a value only when `hasNetwork` holds and the value is finite. An open circuit has reactance −∞. Its reactance field therefore goes null, but its capacitance comes out as a finite 0 F and is written. That matches the documented meaning: an open circuit is a 0 F capacitor.

For CSV I append the seven new columns (two reactances, four component values, warning) after `samples` and leave the existing columns in place. That way, scripts that index CSV columns by position keep working. The warning is user text, so it goes through `csvField` for quoting. The circuit column becomes empty without a network.

`full` currently uses 17 significant digits. That round-trips, but it turns 0.1 into 0.10000000000000001, which reads like noise. `QLocale::FloatingPointShortest` gives the shortest text that still parses back to the same double. That keeps the "full precision" promise and is what people expect. It needs `<QLocale>`, and `std::isfinite` needs `<cmath>`.

`samples` is becoming `long long`. Passing it straight to `QJsonObject::insert` probably runs into an ambiguous or Qt-version-dependent `QJsonValue` constructor. Converting explicitly to double is clear, and JSON numbers are doubles anyway. For the human-readable outputs, the table gets a Z0 column taken from `sourceImpedance`, and the frequency gains " (estimated)" when `frequencyEstimated` is set. That way the reader of a table knows which rows rest on a guessed frequency. The text report gets a Warning line only when there is one.

Tests should pin down several things. A capture without a network gives "none" in text and table, nulls for every network key in JSON (all keys still present), and empty circuit and value fields in CSV. A coil gives Henry filled and Farad null or empty, and a capacitor the reverse. X = 0 counts as a coil of 0 H. X = −∞ gives a null reactance and 0 F. Every CSV line has as many fields as the header. `full(0.1)` yields "0.1", and a value parsed back from the output equals the original. The warning shows up in all four formats, quoted in CSV when it contains a comma.